Panning the preview is slow. Every move repaints the whole picture from all the bands, even when only the view's position has changed and most of the previous picture is still valid. Panning should feel smooth at the full extent and also at close views. It should reuse what is already painted. The result must look exactly like a fresh paint, with the patterns' checkerboard phase and the outlines unchanged, so nothing visibly shifts or seams while the user pans.

Today the lambda that `paint` posts to the painter thread always calls `render::paintBands` on a new image covering `fine`. The brush origin there is fixed at (0, 0), so pattern fills are phased to the picture's corner and not to the ground. That is why a moved old picture would not line up with newly painted strips. My fix has two parts. First, I give `PaintOptions` a `tileOrigin` that `paintBands` uses as its brush origin, and set it from `earthTileOrigin(fine)` so the tiles stay anchored to the map. Second, I keep the last complete picture (image, view, scale) in a shared `lastPicture_` that only the paint thread touches. When the new request has the same scale number, `wholePixelShift` says whether the view moved by whole pixels. If it did, `paintShifted` copies the old image and paints only the uncovered edges. Otherwise I fall back to `paintBands`.

I key reuse on the scale number and not on comparing views, because that number already changes with scale, size or looks, so a stale picture is never reused after a style change. Fractional moves, moves as far as the picture size, and zooms must give no shift. I store the picture only when painting finishes, so an interrupted paint never becomes the base. I also store it before setting the device pixel ratio. I fold `keepGoing` inline because the separate `current` lambda isn't needed. A test should check that shifted pictures equal fresh ones in every direction, with contours and patterns, and that the fallback cases give no shift. The benchmark should report panning separately from full repaints.